The test helper that serves a paged JSON collection only behaves well, so the pagination code has never been exercised against a server that misbehaves. We need tests that show how the client copes when the total-count header is missing, empty, malformed, negative, overflowing, shrinking or too large. They should also cover the data set lacking some ids, pages that repeat an item, an empty page partway through, a body that is cut off or stalls, a slow body, a 503, and a redirect. The fake server should be able to play each of these on demand, so regressions in these paths get caught.

Today `PagedCollection` describes a well-behaved collection: a count or explicit items, an optional total-count header, and a key path for nesting the array. `servePages` registers a GET handler on an `httplib::Server`. It picks a page by whichever parameter the request carries and writes the real total into the header when `sendTotalCount` is set. Nothing in it can lie or fail, so the client's handling of bad totals, gaps, duplicates, truncation and redirects is untested.

I'll extend the struct with switches that are off by default, so every existing test keeps its behaviour. The header's content becomes an enum rather than a handful of booleans. The cases are actual, absent, empty, malformed ("12 items"), negative ("-5"), beyond the 64-bit range, shrinking by 3 per earlier request, and 5 larger than there are. They are mutually exclusive, so one field fits. Faults that depend on the moment use request numbers counted from 1 over every request the route answers; `emptyAt`, `cutAt`, `stallAt` and `failAt` are each 0 for none. This needs a per-route atomic counter captured in the handler. A redirected request should not take a number; only the one carrying "redirected=1" is served and counted. `redirectTo` is an optional origin, and the empty string means this server itself, so one server can exercise a self-redirect. `missingIds` drops ids from the generated items. The ids scheme then finds nothing for them, and the other schemes see gaps.

A stalled body is the tricky part. A handler that sends half and then waits has to be released when the test ends, or `stop()` would hang. So I'll add a `servePages` overload taking a `LoopbackServer`, whose `stop()` can end the stall. Both overloads share one internal function, with the loopback pointer null for the plain server. I need `<optional>` here.

Tests should pin down several things. Each header variant parses or is rejected as intended. The ids scheme moves past a chunk the server lacks instead of asking for it again, which goes with the `IDsPagination::update` change that no longer counts held items or hides on an empty page. Duplicates across pages are filtered. A cut or stalled body surfaces as an error and does not hang the test.